Looking up or writing a key in a profile document costs time linear in the file. Every lookup re-parses each section header until the name matches, then re-parses the section's lines to find the key. Every write also rescans the section to find where a new key goes. For large profiles, or a batch of many key writes, this adds up. I want lookups and writes to cost constant time regardless of file size. The output must stay the same: the first section of a name wins, the first key of a name wins, new keys go after a section's last key, and untouched lines stay byte for byte.

Right now SplitLines parses every line once to decide whether it is a header, and records the header line numbers in headers_. Nothing else is kept. FindSection walks headers_, re-parses each header, and compares names with ProfileNamesEqual. FindKeyLine re-parses every line from the header up to SectionEnd, which is an upper_bound over headers_. InsertionLine scans the same range again to find the last key line. Find and Set each pay for FindSection plus FindKeyLine, and Serialize pays InsertionLine for every section with appended keys. So the linear cost comes from throwing away everything the first parse learned except where the headers are.

My fix is to keep that knowledge. After SplitLines has built lines_, I'll make one pass in a new IndexSections that parses each line once and fills a vector of Section records. Each record holds the header line, the end (one past its last line), the last key line (the header itself when the section has no keys), and a map from folded key name to line. A second map, sectionIndex_, takes a folded section name to its position in that vector. I prefer this to a cache bolted onto the existing functions because it lets SectionEnd and InsertionLine disappear: their answers become fields. A header closes the previous section by setting its end, and the last section keeps lines_.size() as its end.

The first-match rule has to survive. The old scans returned the first section with a matching name and the first matching key inside it. Using try_emplace for both maps keeps the earliest entry and ignores later duplicates, which gives the same result. Key lines that come before any header are skipped, as before, since no section owns them. I'm assuming FoldedName folds names the same way ProfileNamesEqual compares them. That probably holds, since KeyTable already uses FoldedName for its table, but it still needs a check.

With the index in place, FindSection returns an index into sections_ rather than a header line number, and FindKeyLine takes that index. appendedKeys_ is now keyed by section index, so I'll rename the locals in Find, KeyTable and Set from header to index to avoid confusion. Serialize looks up lastKeyLine through the section index rather than calling InsertionLine. KeyTable still walks the section's lines to collect values, using the stored header and end, so its cost stays proportional to the section. That is fine, since it returns the whole section anyway. replacedValues_ stays keyed by line, so overrides still apply.

In the header file, the Section struct and the two containers replace headers_, and the comment about linear cost must now say that lookups and writes are constant time. The index is built only when the text is parsed. That works because Set never changes lines_: it records replacements and pending keys, which Serialize applies. Anything that later changes the lines in place would need to rebuild the index.

The test should cover the case where the index could most easily go wrong: two sections whose names differ only in case, with another section between them, and duplicate key names. Writing "s"/"k" must replace K in the first [S]. Writing "S"/"N" must append after that section's last key, even though the later [s] already has N=old. Reading back S/N should give the new value, and T/K should be untouched. The existing empty-section test already covers the case where the insertion point is the header line.